Switching the CallMode layout on or off leaves the display stale. The transmit pane changes width at once, but the frequency scale and the waterfall's width only catch up on the display's next tick. While transmitting or paused that tick does not come, so the waterfall can stay mismatched to the panes for a long time. The display should follow the new layout immediately, whatever state the station is in. The main window should also hand out the display itself and the CallMode layout as real, typed objects, so callers and tests can reach them without going through a generic wrapper.

Right now `MainWindow` builds the ground through `make_ground(client_, driver_)` and keeps it as a `std::unique_ptr<Ground>`. Callers reach the widget through `ground().widget()`, and the window has no typed handle on the display. `set_callmode_layout` rebuilds the `TransmitPane` with `kNarrowTransmitRect` or `kTransmitRect` and builds the tabs and buttons with `make_callmode_parts`. After that it raises the picture buttons and the slider, but it never tells the display anything changed. The scale and the waterfall width are recomputed only when the display's own timer fires. That timer stands still while transmitting or paused, and that is the cause of the bug.

To call `refresh()` on the display, the window needs the concrete type. So I create a `DisplayWidget` directly on `client_` as the ground, keep a raw `display_` pointer (Qt parenting owns it), and expose `display()`. In the same step I replace `CallModeParts` with a `CallModeLayout` held in a `unique_ptr`. The transmit geometry moves into `transmit_pane_geometry(on)` in the window-parts header, probably so the display can ask for the same width the pane gets. The header then drops its include of `window_parts.h` and forward-declares the two classes. `QtStationUi` has to switch from `callmode_parts()` to `callmode_layout()` and include the new headers.

A related gap is that the driver also pumps inside widget calls without waking the UI. So `QtStationUi` should re-arm its timer on the dispatcher's `aboutToBlock`, skipping the re-arm when the due time is unchanged and the timer is already set, and `detach` must disconnect that hook. Tests should check that the display sits at 0,0,825,514 through `display()`, and that toggling CallMode while paused or transmitting updates the scale and waterfall width right away.